The panel's profile store trusts its data file too much. If the path names something other than a regular file, such as a directory or a FIFO, the store opens it anyway. A file whose blocks have the wrong number of entries, or entries above 255, passes the damage check and is loaded. So is a current profile number that names no profile. Write failures are also mostly ignored. The store should refuse data paths it must not open, and it should treat short or long blocks, out-of-range bytes and a bad current profile as damage. Saves should report whether they reached the disk, so the panel never acts on a broken file.

Today the ProfileStore constructor always builds a QSettings on the path it is given, and restoreDefaultProfile does the same for the backup path. Nothing checks what the path is. The damage check in profileFault goes through option, matrix and macro blocks with blockFault. That only asks whether each stored value is a list of numbers. A block with too few or too many entries, or with a value like 300, counts as clean and goes on to load. common/curProfile is only checked for being a number, so a value past the last profile slips through. On the write side, most paths call m_file->sync() and drop the result. Only saveProfileBlocks looks at status().

For the path problem I want one gate shared with the other file owners. The pointer settings, the app config and the macro files are getting the same treatment, and the macro listing in particular can name directories and FIFOs. So I use the shared mayOpenDataFile check from regular_file.h. When it refuses, the store keeps no QSettings at all: m_file stays null. load returns early and keeps the in-memory defaults. restoreDefaultProfile returns without touching anything. I'd rather leave m_file empty than open a placeholder, because that makes every writer face the missing file. That is why the writes go through one small template, write. It takes a setter, returns false when there is no file, and otherwise applies the setter and returns what syncDataFile reports. saveProfileBlocks, edit, storeTimeFlag and saveProfileId all use it, and writeFreshFile syncs through syncDataFile too. I still need to check that writeFreshFile can only run after a file was opened, since it uses m_file directly.

For the block check, blockFault gains the expected size. profileFault passes it as a small table of group, count and size, where the size is taken from OptionBlock, MatrixBlock and MacroBlock themselves. That way the check cannot drift from the types. After the existing list-of-numbers test, a list of the wrong length gets a fault naming the key, the count held and the count wanted. Any entry that fails isByte gets a fault saying it holds a number beyond 255. isByte parses the entry as text with toULongLong and needs both a clean parse and a value of at most 255. That covers lists read back as strings from disk as well as QVariant numbers written from this process.

The current profile check comes after the number test. Any stored curProfile at or above kProfiles is reported as not one of the profiles. The earlier test already rejects non-numbers. How a negative value fares under toULongLong still needs a look, since the code reads it without checking the parse.

The fault strings feed the existing damaged-file handling in load. Because of that, messages should name the key and the numbers involved, so the preserved copy explains itself. The other files change in step so that every settings owner opens and syncs data files the same way.

Tests should pin down each new fault. A block one entry short or long should report its actual and expected counts. A block holding 256 should be rejected while one holding 255 passes. curProfile equal to kProfiles should be flagged while kProfiles minus one is accepted. A directory in place of the profile file should leave load with defaults and make saveProfileBlocks return false. A write that cannot sync should also make saveProfileBlocks return false.